The custom spawn point cap is a hard-coded 10000 in the custom spawn header. It is separate from the range the key table gives "number_of_custom_spawn_points_in_use", so the two can drift apart. The reader, the save chord, deletion and the tests should all take the cap from that one key range. Reading a missing coordinate should also state its 0 default plainly.

Right now customSpawnPointsInUse() clamps settings.number_of_custom_spawn_points_in_use with std::min against maxCustomSpawnPoints, a constexpr of 10000 declared in the custom spawn header. The save code checks the same constant when it parses key numbers and when it decides the list is full, and the delete code uses it when it clamps the count. The settings key table probably carries its own high bound for that key, so the limit is written in two places. I can't keep a second literal and hope they match. Instead I'll move the limit into setting_limits.h as customSpawnPointCap, defined as highestOf(SettingId::number_of_custom_spawn_points_in_use). That header already holds the other ranges the plug-in enforces. Then I remove the old constant and its comment and point the header comment at the new name.

Every user has to include setting_limits.h and switch to customSpawnPointCap. That covers this reader, the save chord, deletion, and the custom spawn and save tests. While I'm in readCoordinate I'll pass an explicit 0.0f default to profileFloat, which matches the documented behaviour that missing coordinates read as 0. I should still check that the key table's high is 10000. The existing test reads custom_spawn_10000 with a huge count and then expects random-int's upper argument to equal the cap. That test should keep passing, and it will catch it if the table's bound differs.